The HNM player's Init only keeps a sound manager the caller passes in. When no manager is given, the player cannot create one of its own, so a movie has no way to get sound output unless the host builds a manager first. Init should be able to give the player its own manager on request. The player should free that manager on Destroy or on a fresh Init, and it must never free a manager the caller supplied.

Right now Init checks the version, calls Reset, and stores whatever soundManager and displayLibrary it receives. A comment there defers "own" objects to later. Destroy closes the player if it is running and zeroes m_Owned, which is a uint8_t that nothing ever sets. I plan to give m_Owned bit meanings that match the Init flags, with one bit for the sound manager and one for the display library. I'll widen it to uint32_t so it matches the flags parameter. When no manager is passed and the sound-manager flag is set, Init creates a CSoundManager, initializes it with kSoundLibraryVersion, and sets the owned bit. A manager the caller passes always wins, even if the flag is set, and it is never marked owned. Destroy deletes the manager only when the owned bit is set, and in every case it clears the pointer.

Calling Init a second time would leak an owned manager, so Init has to call Destroy before Reset. I'll add a GetSoundManager accessor so tests can check the result. The test should cover four cases: a given manager is kept even with the flag set; no flag and no manager leaves nullptr; the flag alone creates a manager, and GetVolume still reports 100 afterward; Destroy clears the pointer. The display-library bit stays unused for now.